The PAISY and PSYBR interfaces are listed in the export dispatch table, but neither has an export routine. Choosing either of them as the payroll interface produces no hand-over data. The two should export the run's transfer records like the other payroll interfaces do, so that customers using PAISY, including its BR variant, can pass wage data to their payroll system.

The dispatch table `kEntries` already maps "PAISY" and "PSYBR" to `Exporter::Paisy` and `Exporter::PaisyBr`. Their routine slot is still `nullptr`, the same as GOD, TOPAS and PRMAN, so nothing runs for them. My plan is to write `PaisyLohnprogramm` and `PaisyBrLohnprogramm` in a new `export/paisy.h` and its source, include that header, and fill the two slots. The other entries, their match lengths, and the `Exporter` values stay as they are.

The PAISY records need the wage-type line settings for each record. The shared `CachedWageTypeLookup` currently keys its cache on kind, account, wage type and booking date, so it reads once per distinct date. I will change it to read every line for kind, account and wage type once, newest `Lu1Gvo` first, and then return the first line whose `Lu1Gvo` is not later than `Zk1Bdt`. If no line is valid at that date it returns `kSqlNoMoreRows`, and a failed read is not cached. That change alters the statement counts in the staging exporter tests for sage, Raet and XXL from 3 lookups to 2, so those expectations need updating. PAISY probably also needs DDMMYY dates written to SQL as NULL when they are empty, plus fixed-width zero-padded fields, so I am adding `SqlDateDdmmyy` and `PadLeft` as shared helpers. Tests should pin down that both PAISY keys dispatch, the per-record statement count, the date selection across validity boundaries, and empty-date handling.